Each curve-fit model repeats the same groundwork for its fit: it stores the settings it was initialised with, checks that the responses, concentrations and cached replicate counts agree, builds the weight basis for each response, hands the data to the objective functions, picks a starting mid-point, and writes nearly identical log lines. Because every model does this on its own, the copies can drift apart in validation, in defaults and in log wording. I want all models to share one behaviour here, including a single clear Critical log line and a failed fit when the inputs do not match.

The base class already holds the state every model shares: m_scType, the LOD margin and limits, and the cached standards with their replicate counts. The per-fit settings live elsewhere, probably in each model, and so do the blend results of the latest fit: maxTol, maxIters, the mid concentration, mRatio and mDEP. Each model's FitLogisticCurves probably checks its inputs and builds its "::FitLogisticCurves" log strings by hand. I need to confirm that against every subclass before I take anything out of them.

My plan is to move that state into the base class, zero it in the constructor, and add a small set of protected helpers. I prefer this to a template-method FitLogisticCurves in the base because the models differ in parameter count and objective, and one shared driver would have to carry those differences. Each model keeps its own class-wide weight list because its static objective functions probably read it. The helper that stores the fit data therefore writes into that list by reference and also sets g_mConc, g_yDEPp and g_xConc. The weighting choice becomes a two-value enum. LevelMedian goes through groupMedianBases with m_stdNumReps, and LevelMean goes through groupMeanWeightBases. RestartedSimplex.h has to be included so the outcome-text helper can take a Result.

The validation has three distinct failures: the responses are empty, their count differs from the concentrations, or the chosen basis routine reports that the counts do not cover the responses. All three produce the same Critical message with the model's class name and return false. The start value for the mid-point is 5·mConc clamped between topConc/3 and 2·topConc/3. The lower bound is applied first, so the upper bound wins if the two ever cross. For the two-component models I add a comment on m_mDEP, because they invert each side of it by its own component.

Every subclass then has to drop its duplicate members and call the helpers, and the log output must not change. Tests should pin down:
- the exact text of each log fragment, including the spacing and key names such as "EC50DE=", "sDE=", "tol" and "iters";
- each of the three failure paths, with their Critical line and false result;
- the bounds of the start value at both ends;
- that the settings and globals are stored as passed.